A dump's details list every file and backup place it was ever seen in, even when that file has since been deleted or overwritten with other dumps. The details need to show which of those places no longer hold the dump, so users know which copies they can still rely on.

In Library::Details, the places query reads each row's source text, how, bank, entry, seen and note from the places table and fills DumpDetails::places. Other work adds a gone column to places, with a schema version 3 migration that defaults it to 0. It also adds MarkRest/SetGone, which set the flag when a file is read anew and no longer holds a dump at an entry. Details never selects that column, so the details view cannot tell a live file copy from a stale one.

I will select p.gone as a seventh column and set p.gone from getInt() != 0. The ORDER BY stays as it is. The place struct probably needs a gone member next to note, if it is not there yet. Anything that shows or serialises places should be checked so the flag is displayed. A test should import a file, then re-import it overwritten with a different dump. It should check that the original dump's place in that file reads gone, that a place still holding its dump does not, and that rows from before the migration read false.